When the app window is minimised, the embedded web view keeps drawing and the page's timers and animations keep running at full rate. The page never sees itself as hidden, so CPU and battery are wasted on a window nobody is looking at. The view should be treated as hidden while the window is minimised. On restore, it should come back visible and sized to the window.

Today the window procedure answers WM_SIZE by calling fitView, which pushes new bounds through put_Bounds whatever the size reason is. The view is a child window, and the runtime is not told when the top-level window is minimised. It keeps rendering and never throttles the page, so document.hidden stays false. The fix is to tell the controller directly. WM_SIZE already carries the reason in wParam, so I can route it through a small helper. On SIZE_MINIMIZED it sets IsVisible to FALSE. Otherwise it sets IsVisible to TRUE and calls fitView, so that on restore the view redraws at the current size and not at whatever bounds the minimised resize left. The helper must do nothing when controller_ is null, because WM_SIZE can arrive before the controller exists.

The interface declaration currently reserves the IsVisible setter slot, so it needs a real put_IsVisible taking a BOOL. The fake controller needs to record that value, starting as TRUE. The test should show normal, then minimise, then restore. It checks visibility at each step. Before restoring it clears the bounds and then asserts that the width and height are positive again, which proves the view is refitted.